Test screenshots are scattered around the build directory today. Some sit loose at its top level, like the loading-screen pictures, and others sit in separate folders such as screens/ and game_screens/. A person reviewing the rendered output has to hunt for them. All of them should land in one review folder, each with a prefix naming the test it came from.

The loading-screen tests in this file save their PNGs straight to buildDir() plus a "/framework_loading_screen_….png" name. That puts them loose in the build root. Other suites already go through pictureFile(folder, name), which makes the folder on demand, but each suite picks its own folder. I am changing pictureFile to take just a name and always write under <build>/review. So these two calls should use pictureFile with the same file names. The "framework_" prefix already tells a reader which test wrote the picture. Going through the helper also means the folder gets made if it is missing. The raw buildDir() path only works because the build root already exists.

The other callers move with it. The buttons test's savePicture takes a "buttons_" prefix. The game screens' save takes a "screen_" prefix. screenshotPath takes a "dialog_" prefix. The live test's keep now calls pictureFile directly with its existing "live_" prefix, where it used to go through screenshotPath. Comments that mention screens/ or game_screens/ need updating to say review/. Names should stay unique across suites, and I think the prefixes keep them that way. Both loading-screen tests still check that savePng returns true, which confirms the write succeeded in the new folder.